The conversion from a raw field to a physical value (sign extension, float or double reinterpretation, then factor and offset) exists twice: once in the single-signal decoder and once in the compiled message-plan decoder. The plan is tested to decode exactly as the decoder does, so the two copies must not drift apart. I want one shared definition that both paths use.

Right now `signalDecodeValue` extracts the raw bits and then runs its own switch over `valueType`. Signed fields are sign-extended only when `bitLength` is below 64. Float32 reinterprets the low 32 bits and Double64 reinterprets all 64. The result is multiplied by `factor`, rounded, and then `offset` is added. The plan's Decoder repeats this logic but sign-extends through a precomputed `signBit` stored in PlanField. I'll put the conversion in an inline function in the bit-extraction header next to `signalExtractBits`, and both callers will use it. The sign test is computed from `bitLength` at the call, so `signBit` and its setup in `compileField` can go. Keeping it inline should hold onto the plan's speed.

Edge cases: 64-bit signed fields are left as two's complement. Unknown types give 0. The product is rounded before the offset is added, and both paths must keep that order. The header needs `<bit>`. The existing random test, which checks that plans match the decoder, should keep covering this. It might be worth adding an explicit check for a signed field whose sign bit is set.